Every joined video currently comes out at 30 frames per second whatever the inputs are. A 25 fps PAL clip or 29.97 NTSC footage is resampled to 30, and that can stutter or drift. Users should be able to choose the output rate in the General Settings, either as a number such as 25 or 29.97 or as "First" to follow the first video. The choice should be saved in [Main] with the other settings. A missing or malformed stored value should quietly give the old 30.

The preferences code reads and writes the shared keys of [Main] and [Default] in two places. readSharedKeys takes the output file and loops over kSettingSwitches for the booleans. writeMainSettings writes the temp dir and the same switches. There is no frame-rate key anywhere, because the encoder command hard-codes "-ofps 30". Now that the command takes the rate from the settings, the preferences need to carry it as a string on GeneralSettings, defaulting to kDefaultFrameRate. The Keep Shape boolean comes along for free by adding it to kSettingSwitches.

I want to check the stored text when I read it rather than trust it. Otherwise a hand-edited "fast" or "0" would go straight into "-ofps" and fail the job partway through. A small anchored regular expression is enough: one to four digits with an optional fraction of one to three digits, plus a check that the value is greater than zero. "First" is also accepted in any case and stored in its canonical spelling. Anything that fails the check keeps the fallback, so a missing key gives 30 in [Main] and in [Default] alike. I assume IniFile's readString trims blanks, which would let " 29.97 " pass, but that still needs checking. Writing appends "Frame Rate" after the switches, which makes eleven keys.

The tests should pin down the defaults for both sections, and the readings for a whole number, 29.97, lowercase "first", and a missing key. They should also cover "fast", "0" and an empty value, each falling back to "30". Finally, the exact bytes written and a round-trip comparison need updating.